Removing an editor while one of its own window messages is still being handled can crash the host. For example, a script run from a modal loop inside the reader's paste can remove the editor whose message is in progress. The editor is freed at once, and the handler further up the stack then uses a destroyed object. The editor should leave the registry right away but must not be freed while its code is still running.

Right now RemoveEditor takes the editor's unique_ptr out of g_attachedEditors and calls reset on it directly. That is fine when the removal comes from outside any window message. It is not fine when the host runs a script while a handler of an editor window is in progress, for instance when setting a variable runs a script from inside a modal loop. The editor's window and control are destroyed under a handler that will keep using them once the nested call returns.

I want the platform layer to count the control-window messages in progress, nested ones included. An RAII counter at the top of Procedure does this, and it calls a callback when the outermost message ends. The registry only releases the editor straight away when that count is zero. Otherwise it hides the editor, moves it into a separate pending list, and registers FreeRemovedEditors once to drain that list. Freeing those editors destroys windows whose messages re-enter the counter and can fire the callback again. So the drain moves the list into a local before clearing it, and it swallows exceptions so nothing escapes the window procedure. A test should use the fake host's OnSet hook to remove an editor during a handled message. It should check that the editor is gone from the registry, is hidden, and is still alive until the outer message completes. It should also check the plain path with no message in progress, where the editor is freed immediately.